The generator has no way to write a family's simple graph. Small circles, cylinders, tori and folded grids list self-loops or the same neighbour twice on a line. A -simple option should drop those entries so the output is a valid simple graph, with correct counts. Separately, relabelling seeds should accept the full unsigned 64-bit range.

GraphCounts records vertices, the edge figure, arcs and loop_arcs. To know what the simple graph's lines and counts will be, I also need how many entries repeat an earlier entry on their line. I'll add repeated_arcs defaulting to 0, so families that never repeat don't change, and have each count function fill it. A circle of two names the other vertex twice. A cylinder or torus with a ring of two repeats once per vertex, and a torus of two rings does too. A grid row or column of two repeats its one edge at both fold ends. Tests should pin these small cases against the entries the lines actually list, since loop_arcs and repeated_arcs together are what -simple removes.

Separately, RelabelSeed is optional<int64_t>, and Relabelling casts it to uint64_t anyway. Making it uint64_t lets any 64-bit seed through without a sign cast. The note that prints the seed then has to write it unsigned rather than through decimal_text. The seed parser probably needs a look too.